When the activity log is damaged, one field can hold a megabyte or more of text. Today the log view hands that whole field to its table cell. Each paint then lays out the full text, so scrolling over such rows becomes very slow.

The cache of records that have already been read has a similar problem. It counts every record the same, so a few huge records can pin a lot of memory.

Cells should show only the start of an overlong field, followed by "…", and must never split a character. The record itself must still read back whole. The cache should hold a bounded amount of text, whatever the file contains.

Right now ActivityLogModel::data returns each field of the record unchanged, whether it is the stamp, address, ports or message. Any length the file holds reaches the view, and the view lays out the whole string at every paint. Separately, both ActivityLog::append and ActivityLog::at insert records into m_cache with the default cost of one. A cache bounded by count can therefore keep many records of a megabyte each.

For display I'll cut inside data() rather than when the record is read. The record has to stay whole, because a test should be able to compare log.at(i).message against the full text, and the file content itself is still meant to be intact.

I'll put a free function, cutForDisplay(QStringView, max), next to logTimeFormat in the header. It returns the text unchanged when the size is within max. Otherwise it takes the first max UTF-16 units and appends U+2026. If the unit at max-1 is a high surrogate, it steps back one so that a pair is never halved. Making it public lets the plain-text log viewer's line bounding probably reuse it for long lines.

The model gets a constant kShownField of 1000. A small lambda skips the copy when the field is short enough. One edge case: callers must pass max of at least one, otherwise text.at(max-1) is out of range. Every caller I plan passes a positive bound.

For the cache I'll add cacheCost. It charges one for an ordinary record, plus one for every 4096 characters summed over the five fields, and it is clamped so the int cannot overflow. That way the cache's total cost tracks text size instead of record count, and short records still cost one as before. I'll use it at both insert sites.

The test should write about twenty rows, each with a 300000-character stamp and a message of 200000 CJK characters. It should check that each cell shows exactly kShownField characters plus "…", and that a short field such as the remote address shows unchanged. It should then check that at() still returns the whole message and the whole stamp.